Opening a file whose audio the library cannot make out is reported as success today. An example is a text file named like a FLAC file, which gets an audio stream of 0 channels at 0 Hz. Such a file should fail to open with "could not find codec parameters", both in the decoder and in the input-file path, because nothing can be decoded from it.

Right now the file is accepted whenever avformat_find_stream_info returns non-negative. For a text file named like a FLAC file, that call succeeds but leaves an audio stream with no channels, no sample rate and no format. TFFDecoder::LoadFile and TCustomFFmpeg::OpenInputFile then go on with a source that cannot be decoded. I want one shared check, declared in this header next to MetadataValue, that takes the AVFormatContext. So I add a forward declaration of AVFormatContext here, and the implementation includes libavformat. The check skips streams that are not audio and audio streams with discard set to AVDISCARD_ALL. It passes if any remaining audio stream has ch_layout.nb_channels > 0, sample_rate > 0 and format >= 0. A container with no audio at all also passes, so video-only files keep working. Checking only the first audio stream would wrongly reject files whose first track is broken but whose later tracks are usable.

Both callers reuse their existing failure path and message, so what users see stays consistent. Separately, OpenInputFile also starts storing fileName on the file object. Tests should cover several cases. A bogus ".flac" text file must fail with "could not find codec parameters". A video-only file must open. A file with one empty audio stream and one valid audio stream must open. A file whose only valid audio stream is discarded should fail.